The temporary-unzip-folder test that checks hidden and system files are left in place also goes on to clear them by hand and call Remove a second time. That tail checks something outside what the test's name promises. The test should stop once the kept entries are confirmed, keeping it short and focused.

Today the test makes the folder under a full path and calls folder->Remove(). It then checks that only ".git" and "Kept" remain under VelProj\TmpUnzip_261205090403_ and that Kept\hidden.txt still exists. After that it clears the file's attributes through fs.setAttributes and deletes hidden.txt and .git\c.txt. It removes the .git folder, calls Remove again, and expects the whole temporary folder to be gone. That second half tests a different behaviour: a second removal finishing the job once nothing foreign is left. It makes the test long and mixes two claims under one name. Another test probably covers removing a folder that holds only what it made, but I still need to check that before dropping this.

I will end the test after the hidden-file assertion, so the two leftover-entry checks remain the whole point. Leftover files on the temp drive are probably cleaned up by the fixture, which I should confirm. I also need to check that the local fs is still used earlier in the test, presumably to set the hidden attribute, so nothing is left unused. Other test files are trimmed in the same way.